The SHA-256 and MD5 unit tests are near copies of each other. Each defines its own record for golden vectors and its own table of padding-boundary lengths with a loop that builds "pattern_N" entries. Each writes out the one-shot-versus-streamed check by hand, and each has its own loop that feeds a 200-byte pattern in two calls at every split point. A fix to one test, or a new piece size, has to be made twice and can silently drift. The two test files should share this scaffolding. The tests should keep the same vectors, names, checks and failure messages.

Today the SHA-256 test file declares a local Golden struct in its anonymous namespace. That struct holds a name, the message bytes and a digest string. For the boundary lengths 55, 56, 57, 63, 64, 65, 119, 120, 500, 501 and 1000 the file also declares an anonymous struct array and pushes a "pattern_" + length entry built from pattern_bytes for each one. The parameterized test calls sha256_hex once on the whole message and then again with piece sizes 1, 63, 64, 65 and 500. The split test builds a Sha256Context directly and makes two sha256_update calls around each split from 0 through 200 inclusive. It then compares the result from to_hex(digest, 32) against the one-shot digest. The MD5 file has the same structure with md5 calls and 16-byte digests.

The trouble is duplication. The logic is identical and only the hash differs, so it belongs in the shared test support code next to md5_hex and sha256_hex. Golden moves into the support header so both files and the helpers can name it. A small length/digest pair type sits next to it so the boundary tables stay plain data at the call site, and one helper appends the pattern vectors. The streamed check becomes a helper that takes a function pointer matching md5_hex/sha256_hex, a message plus a piece size. For the split test I need a second function shape: message plus split offset. I'll add md5_hex_split and sha256_hex_split to the support code for that.

The support code already has a private feed template for even pieces. I could add a second, parallel feeding routine for splits. Instead I'll reduce both to one notion, a list of piece sizes. One function turns a length and piece size into sizes, where 0 means a single piece of the whole length. A per-hash function then feeds an arbitrary list of sizes. The even-piece hex functions and the split hex functions both become one-liners over that, which also replaces the hand-written split loops in each test file. A template over the hash was another option. I prefer plain function pointers, because the test files only pass md5_hex, sha256_hex and their _split versions by name, and the header stays free of templates.

Some edge cases need care. A split at 0 or at the full length produces a zero-length piece. message.data() + at with n == 0 at the end is still a valid past-the-end pointer, and the update functions get a 0 length, exactly as the old loops did. The even-piece generator must leave the last piece short rather than overrun. Passing a function pointer drops the default argument, so the helper must call hex(message, 0) explicitly for the one-shot case. The split loop should keep its "split at" message, and the streamed loop its "pieces of" message, so failures read the same.

Beyond the two test files, the header needs the shared types, the function-pointer aliases and <cstddef> for size_t. The support source needs <gtest/gtest.h>, since it now issues EXPECT_EQ itself. Each test file drops its local Golden, because a second definition in the anonymous namespace would make the name ambiguous. INSTANTIATE_TEST_SUITE_P keeps using p.param.name, so the generated test names stay the same.

What the tests should pin down stays as before. Every RFC and FIPS vector and every pattern length matches its digest both one-shot and in each piece size. Every split of the 200-byte message agrees with the one-shot digest. Running both suites afterwards with the same test names and counts is the check that nothing was lost in the move.